When any one card on the board map moves, fades, grows in or is dragged, every card on the map is checked again to see which cards lie hidden under opaque ones. On big boards this costs time on every frame of an animation or drag. Only the cards near the changed card should be checked again, and which cards stay hidden must still come out right.

Today cardStackingChanged takes no argument. It queues one updateCoveredCards, and that pass rebuilds a StackedCard for every item in m_stack, reads paintedFrame and hidesCardsUnder for each, and calls setCovered on all of them. hidesCardsUnder also reads the palette's Base alpha on every card that is visible, at full opacity and at full scale. paintedFrame always goes through mapRectToScene, although only a card that is growing in is scaled. I plan to pass the changed card to cardStackingChanged. The scene will collect an area to recheck, made of the frame where the card was last stacked and the frame where it is painted now. The queued pass and drawBackground will then check only the cards that meet that area. sync still checks the whole map, through std::nullopt.

To know where a card was, each card keeps the frame it was last stacked at. setCovered will take that frame and store it in m_stackedFrame, even when the covered state does not change. The palette check moves into the scene, so it runs once per pass, and the comment on hidesCardsUnder needs updating to match. Every caller of cardStackingChanged has to pass the card. A test should move a card that covers another away from it and check that the card underneath is uncovered. It should also check a card that lies under a card that was itself covered. Chains like that probably still resolve, because any card that covers another one meets it.